The host window can open a model with --model, but it cannot begin a shoot without someone clicking, so a scripted run cannot capture a window that has shot. I want a command-line way to start a shoot at once with the saved settings. A screenshot should then be taken after that shoot finishes.

Today HostOptions holds the model name, a frame count of 8, the screenshot path and the headless mode. The window path can open a model and, with --screenshot, write a picture and quit. Nothing lets the window start shooting by itself, and headless mode is a separate one-shot run that ignores the saved settings. I am adding a plain bool shoot, false by default, next to frames and screenshot. The parser sets it on --shoot. The header comment and usage() both show it nested under --model, since a shoot with no model open makes no sense.

On validation, I reject --shoot combined with --headless, and --shoot without --model, with one message: "--shoot needs the window and --model." The window side probably still needs a look. It has to start the shoot once the model is open, and when a screenshot is also requested it must delay the grab until the shoot ends. Tests should pin down four things: the flag parses, each rejected combination fails with that error, the default stays false, and the usage text matches the header comment.